When power-of-two textures are forced, uploading a picture whose size is not a power of two produces two visible defects. An alpha-only image, such as a 3 x 2 mask, comes back as a grey texture with full alpha instead of holding its alpha values. Pictures where one side is already a power of two and the other is not, such as 100 x 64 or 64 x 100, lose their last row or column after rescaling, so that edge goes missing when drawn. Both the mask and every edge of the picture should survive the rescale unchanged.

Today UploadTexture, when it has to rescale and has pixels, hands the raw picture to gluBuild2DMipmaps and lets the mipmap builder stretch it to powers of two. It passes ComponentsOf(format) as the internal format. For an alpha mask that count is 1, and a bare count of 1 means a luminance texture. So the mask turns into grey with full alpha. The unpack state also sets GL_UNPACK_ROW_LENGTH to the source width. That is only right while the uploaded rows really are that wide.

There are two causes. The internal format is the easy one: I can pass InternalFormatOf(format) by name, as the non-pixel rescale branch already does for glTexImage2D. The missing edge comes from GLU's own scaler, which drops the last row or column when the other dimension keeps its size. I could try to coax GLU with different sizes, but I can't control its sampling. So I'd rather stretch the picture to powers of two myself, in a separate resampling helper, and give gluBuild2DMipmaps a buffer that is already the right size, which leaves GLU only the mipmap levels to build.

Once the uploaded buffer can be the stretched one, a row length fixed to the original width would be wrong. I'll set GL_UNPACK_ROW_LENGTH to 0 so rows are taken as tightly packed at whatever width is actually uploaded. The helper should report whether it stretched anything. If the size is already a power of two, the original pointer and dimensions go through unchanged. It needs the component count to step through pixels, and the file needs <vector> for the buffer.

The tests should pin both defects down. For the mask, upload 3 x 2 of alpha 40 with forcing both off and on, read level 0 back as GL_ALPHA, and expect every byte to be 40. For the edges, force powers of two and upload solid colour at 100 x 64, 64 x 100 and 3 x 2. Draw each at an offset and check all four corner pixels within a small tolerance, so a dropped row or column would show at once.